Copying a learner deep-copies every listed observation, and the same happens when member sets and octopus composites are copied. With large lists this makes copies slow and memory-hungry, even though most copies never change their list. Copies should share the observation list until one side actually modifies it, while keeping value semantics and identical draws afterwards.

Today the learner's state holds its observations as a plain std::vector<HyperBinaryKind>, so copying the state clones every entry. The header is moving that member to a shared, copy-on-write list type, and the read accessor entries() will return its vec(). In this file I have to follow through wherever the list is written. In make and bundle_inner the push_back has to go through mutate(), so a shared list gets detached before it grows and the other copy keeps what it had. In spill the old code moved the back entry out and then cleared the vector in place. Neither works on a shared list, because moving out of it or clearing it would change what another copy sees. So I copy the last entry out of vec() and replace the whole list with a fresh empty KindList. That drops only this learner's reference and needs no detach. I leave weights as an ordinary vector since it is small.

Tests should copy a learner, bundle or spill one side, and check that the other keeps its entries and weights. They should also check that both copies still make identical draws, and that after a spill the diversity margin still comes from the last entry. Any other place in this file that writes entries still needs a look to make sure it goes through mutate() or replaces the whole list.